Opening a file by name can hang when that name is a named pipe or a serial device. The open call waits for a writer or for carrier before the code ever rejects the non-regular file. Such names should be refused at once, like folders, and the program should not stall.

Today OpenForReading calls open with O_RDONLY | O_CLOEXEC and only then uses fstat to check S_ISREG. A folder is rejected cleanly that way. A FIFO, though, blocks in open until some writer appears, and a tty or serial line may block waiting for carrier. The regular-file check comes too late to help. So I stat the name first and return -1 unless it is a regular file. That way pipes and devices are not opened unless the name changes its kind before the open.

A stat before open leaves a window in which the name can be swapped for a pipe or device. So I keep the fstat check after opening, and I also add O_NONBLOCK and O_NOCTTY. Then a swapped-in FIFO or terminal still cannot block the open or become the controlling terminal. It is simply closed and refused. O_NONBLOCK on a regular file should not change how reads behave, but callers that read the descriptor probably deserve a quick look. Tests should confirm that a FIFO with no writer returns -1 immediately rather than hanging, that a directory and a missing file still return -1, and that a regular file still opens and reads normally.